The budget on the memory that answers being built may take has to know a text buffer's heap size before that buffer grows. Today the string stream cannot be told to grow to an exact size and stay there. It should take exactly the room asked for, keep its text, and let later appends fill that room without moving it again.

The XML response's call parts move from plain StringStream<4096> buffers to text held against a shared budget. That accounting only works if the budget can be charged for a heap buffer before the buffer exists, and then trusted. If growth rounds up or doubles on its own, the charge and the real allocation drift apart. So reserve(n) has to give a capacity of exactly n. It must leave smaller requests alone, copy the existing text over, and leave appends up to n in the same buffer. clear still returns the stream to its inline buffer. Because appendNumber writes into the new budgeted text as well, it is generalised to any type with append(text, length).

The test should pin down each of these points. It uses a StringStream<8> that reports capacity 8 both empty and full. reserve(4) leaves it at 8, and reserve(100) gives exactly 100 with the text kept. Appending 92 more bytes keeps the same c_str() pointer and capacity 100, with the joined text correct. A later reserve(50) leaves the capacity at 100, and clear brings it back to 8. Filling to exactly 100 checks that the terminator's room is probably kept outside the capacity.